When a new employee is saved, the password it gets comes from the STANDARDPASSWORT setting. If that setting is missing from the master settings, or the user's own value for it is empty, the new employee ends up with the digest of the empty text as its password. That should not happen. In either case the new employee should not be saved at all: nothing written, the record still new and without keys, and a clear warning saying so. Saving an existing employee must keep working as before, with its password left exactly as it is.

Today the save path of TKontakt for the kind "Mitarbeiter" probably reads STANDARDPASSWORT and stores its digest for a new record without checking what came back. If the master row in EINSTELLUNGEN_MASTER is gone, the settings store shows its own simple message naming the key and hands back an empty value. If the user has a row in EINSTELLUNGEN with an empty WERT, the empty value comes back with no message at all. Either way the digest of the empty text goes into MITARBEITER.PASSWORT, and nobody notices. I still need to read the exact code of SpeichereDaten to see where the value is fetched and how the digest is built.

The cause is that an empty result from the settings store is treated as a valid password. The fix belongs where the new employee's password is chosen: if the value is empty, stop before anything is written and return false. I could instead fall back to some built-in default, but that would hide a configuration gap behind a password no one chose. Filling in a random password would leave an account no one can use without anyone being told. Refusing with a warning makes the administrator fix the setting, which is what I want.

The refusal has to happen before the transaction starts or be rolled back completely. After the failed save there must be no new rows in any table, no note written, and the object must look untouched: Kontaktdaten_ID, Mitarbeiter_ID and Passwort empty, NeuerDatensatz still true. Otherwise a second save attempt after fixing the setting would work from a half-filled object. The warning goes through the usual Meldungen dialog, of type Warnung with only an Ok button, with the text "Für neue Mitarbeiter ist kein Standardpasswort eingerichtet. Der Mitarbeiter wurde nicht gespeichert."

Existing employees are the edge case that must not break. They keep their own password, so a missing or empty setting is no reason to refuse them. If the existing code reads the setting on every save, the store's own message will still appear once when the master row is missing. I accept that rather than reorganising the settings lookup, but the check for an empty value must apply only when NeuerDatensatz is true. The stored password in MITARBEITER and the Passwort field of the object must both stay as they were.

In the test I cover both ways the value can be empty as data rows: deleting the master row, and inserting a user row with an empty WERT for MITARBEITER_ID 1. A scope guard puts the master row back with "start" so later tests are not affected. I create and save an existing employee first, while the setting is still there, then hide FKurzmeldung so a short notice does not get in the way. Then I answer the expected boxes: two when the row is missing (the store's message first, then my warning), one when the value is empty.

The test then pins down the message count and order, the form, type, buttons and exact text of the warning, and that the row count, the keys, the password, the new flag and the note are all unchanged. After that it changes the existing employee's Nachname and saves again. The save has to succeed, show the store's message only when the row is missing, write the new name, and leave the password both in the database and on the object equal to what it was before. Finally it puts the name back so the shared test data stays as it was.